The test helper that drives popup menus can only press down to an entry and then Enter. New tests of menu-driven tools need to see which items a popup menu holds, and sometimes to dismiss it with Escape instead of choosing anything. Menu contents and cancellation cannot be checked until the helper can do both.

Today MenuPicker takes only an entry index. For every popup menu window the thread opens, its poller posts VK_DOWN entry+1 times and then VK_RETURN to the menu. A test has no way to look at the menu's items before one is chosen, and no way to back out without choosing. I plan to add an optional callback, defaulting to nullptr so existing callers keep compiling, and run it first with the HMENU, which I get by sending MN_GETHMENU to the menu window. A negative entry will post VK_ESCAPE and return straight away.

I use a sentinel instead of a separate class because the poller wiring stays the same, and the header comment has to describe -1 as meaning Escape. If the menu window returns a null HMENU, the callback receives null, so callers must handle that. Tests should confirm that read sees the expected items, that -1 invokes no command, and that picked() still counts a menu that was escaped.